Two kinds of names are handled quietly or wrongly today. A name that is no UTF-8 but reads as Windows' Japanese (code page 932) is converted to Japanese text, yet the job report never mentions it, so users cannot tell why the name they see differs from the bytes in the archive. A name that is only an accent, such as "\u0301.txt", keeps its accent when staged, even though Windows drops it. Its twins should be numbered by the name Windows will read. Both cases should be reported as renamed.

In FolderStager::nameFor, the given name first goes through m_converter.readable. For bytes in code page 932 that looks Japanese, this returns UTF-8 text. Nothing records that this happened, so `changed` stays false for a folder and file unpacked from Windows, and noteName never reports them. For these names I will set a readAsJapanese flag whenever the readable name differs from the given one, add it to `changed`, copy it into RenamedItem, and give JobReportText::renaming a matching reason.

The second problem is in the transliterated branch. The fixed name is replaced by the converted one only when Util::replaceProhibitedCharacters or WindowsName::creatable changes it. An accent standing alone converts to ".txt", which needs no fixing, so the staged name keeps the accent, and sibling numbering compares the wrong names. I will always take the converted name as fixedName and shownName when transliteration happened, and keep the replacedCharacters and madeCreatable flags accurate by OR-ing them in.

In this test file, the list of names staged together gains "\u0301.txt", "\u0300.txt", " (2).txt", "q\u0301.txt" and "q.txt". That checks that accents forming no letter vanish and that the leftovers number as Windows would see them. In bytesThatAreNoTextArriveInCodePage932, the renamed count goes from 4 to 6, because the code page 932 folder and its file are now reported as read. The comment above that test should say so. The readsNamesWindowsWrote rows elsewhere now count renamings instead of using a bool.